When a save of a file is killed partway through writing, its half-written temporary file (a hidden ".NAME.XXXXXX" next to the target) stays in the folder forever, and these pile up over time. Later saves of the same file should clear out such leftovers. They must never remove a temporary file that another save is still writing, and must leave files of other names alone.

Right now safe_save creates a temporary ".base.XXXXXX" in the target's directory, writes it, and renames it over the old file. If the process dies before the rename, nothing ever removes that temporary. I can't just delete every file matching the pattern. Another save of the same file, maybe in another process, could be writing its own temporary at that moment. So each save should take an exclusive flock on its temporary while it writes. Then, after locking its own file, it scans the directory and unlinks only matching files it can lock with LOCK_NB. A lock that fails means a live writer, and a lock that succeeds means the owner is dead, because flock locks go away when the process dies. I'll match only names that are exactly the prefix plus six characters. I'll open them with O_NOFOLLOW and unlink only regular files.

The test should create candidates of several kinds: a stale temporary, one held under LOCK_EX by the test itself, one with a longer suffix, and one for a different base name. After a save, only the stale one should be gone, and the file should hold the new text.